When vqts-consulta is given a table that does not exist or a query that will not run, it shows the database error dialog, then opens an empty lookup dialog, and at best exits as if the person had cancelled. A script cannot tell that apart from a real cancel. A bad table or query should instead end the run with exit status 2 and a clear message on stderr, with no dialog shown. A blank --tabla or --sql should be rejected the same way, and VQTS_DB set to an empty value should count as given, just as --db does. The test key hook should exist only in test builds.

Today main parses the options, opens the connection and installs a plain vqts::QtPrompts. It calls installTestKeys unconditionally and hands the --tabla or --sql text straight to Lib_ClsCons3::ConsultaSearch. That call runs Form_Load and then always runs the dialog's exec. So a first query that cannot open goes through QtPrompts::errorReport, which shows a dialog, and then the empty lookup window appears anyway. The only outcomes the tool can print are accepted or not accepted, which the help text maps to 0 or 1. A broken query therefore looks like a cancellation.

The lookup class now gives me what I need. SoloSiCarga asks it to skip the modal wait when the first load failed, and ErrorCarga carries the engine's description of that failure. I set SoloSiCarga before the search and check ErrorCarga afterwards. If it is not empty, I detach the prompts, close the connection and return through fail, which already produces status 2 for argument and connection errors. The message differs for a table and for a query, names the source and includes the engine text, so the person knows what to fix. The help text's description of status 2 grows to cover a query that cannot run.

Skipping the dialog alone still leaves the error report popping up during Form_Load. I don't want to swap in a silent prompts object, because once the dialog is up, a search the person types that fails must still be reported to them. So I wrap QtPrompts in a small class that forwards everything except one case. That case is errorReport for a vqts::errors::Database failure in procedure FORM_LOAD while no modal widget is active. It answers vqts::Abort there, which probably ends the load step so that openFailure is recorded. Using activeModalWidget as the "before any window is up" test is a heuristic. It holds because the first load runs before exec, while later reloads run inside it. Other error numbers, or other procedures, still reach the person.

There are some smaller edge cases. A --tabla or --sql given but blank after trimming currently slips through to the engine. I reject it up front with a specific message, and I pass the trimmed source into ConsultaSearch. For VQTS_DB, the current code treats an empty value as unset and quietly falls back to the demo database. That is surprising when someone deliberately exports an empty value. I switch to qEnvironmentVariableIsSet, so set-but-empty is used as the connection text, exactly like an empty --db, and fails as a connection that cannot open.

The testkeys include and the installTestKeys call move behind VQTS_CONSULTA_TEST_KEYS, so a normal build carries no test hook. The build files still need a look, to confirm that the test build defines that macro and that the testkeys source is compiled only there. I also include support/steps.h for the Abort value the wrapper returns.

Tests should pin down several behaviours. A nonexistent table and a malformed --sql each exit with 2, print the matching stderr message with the source text, and show no dialog, including no error report. A blank --tabla and a blank --sql exit with 2 and their own messages. VQTS_DB set to an empty string does not open the demo database. Once the dialog is showing, a failing search is still reported through the normal error dialog. A valid lookup keeps its 0 and 1 outcomes and its JSON output.